Journal errors from the history window and the "历史记录…" menu action come up as a message that holds up the whole program until dismissed, while report messages no longer do. These messages should let the console keep running, and their text, which comes from the journal, should always be shown as sent, never read as markup.

Today the history action's catch for JournalError, and HistoryWindow::ShowError, call the static QMessageBox::warning. That runs its own event loop and waits for the operator, blocking the console in a way the report job already avoids. The report job's Tell builds a QMessageBox itself, deletes it on close and uses open(), as its comment says, so it is not modal to the whole program. None of these set a text format. So the text goes through Qt's automatic rich-text detection, even though it carries an exception's what() or other journal-derived words such as paths. I want one shared helper, declared in the journal menu header, that ReportJob and HistoryWindow also call. Copying Tell's pattern into each place would let the copies drift apart.

The helper builds the box with an owner parent and sets Qt::PlainText and WA_DeleteOnClose. It calls open() rather than exec(), so the caller returns at once. The parent also cleans up the box if the window closes first. It returns the box pointer so that a test can find it. Because the box opens asynchronously, a test should locate it and check that its textFormat is PlainText. It should also check that text with markup characters comes through verbatim, and that the call returns before the box is dismissed.